When `imgdisk split FILE [PREFIX]` writes PREFIX-0.d88, PREFIX-1.d88 and so on, all outputs are written first, but they are then renamed into place one at a time. If a later rename fails, the earlier outputs have already been replaced and the set is left half new, half old. Another run that changes FILE or one of the outputs can also step in between the read and the writes. The split should replace every output or none of them. It should also read and write a FILE and outputs that no other run is changing meanwhile, as the other commands are meant to.

Today runSplit opens the source and refuses an image with no disks or any unsound disk. It then builds one ReplacementFile per disk through prepareOutput, naming each target inline from the prefix, the number and kOutputExtension. After that it calls commitOutput on each in turn and returns failure at the first one that fails. Because the outputs are flushed before any rename, a failure while preparing them leaves the old files untouched. A failure during the renames does not: every output committed before it stays replaced. Nothing stops another invocation from altering the image or a target while this one runs. The open failure is also reported with a bare CannotOpenImage message, while the neighbouring commands are moving to a shared open-and-report helper.

For the commit stage I want a single call that takes all the outputs together with their target names. If one rename fails, it can put back the old files of those already renamed. That is why the target names need to live in a vector of their own, not be rebuilt inside the loop. Retrying or deleting would not give "all or none"; only restoring the previous contents does.

Locking is harder, because the locks have to be taken before the file is read, and until then I don't know how many disks it holds. So I lock every name the file could produce, from 0 up to but not including d88::kMaxDisks, together with the image for reading. After the checks I trim the target list to diskCount. Locking a few names that go unused costs little compared with reading a count that could change underneath me. I should still check how FileLocks deals with the image path also appearing among the targets. The join command's comment suggests such a path is locked once, for the change.

Tests should cover a rename that fails partway through: afterwards every earlier PREFIX-N file must hold its old contents. They should check that a clean split still prints SplitResult with the disk count, and that a second run touching the same image or a target waits for the first to finish.